The sutra view only paints at its native pixel size. On a high-density display the reading page, the overview, the tiled background and the furigana bands all come out at half their intended physical size, or get stretched and blurred by the system. The view should be able to paint at scale 2, from the double-size bitmaps. Every position and size should be doubled, so the page, highlighting, readings and overview hit-testing line up exactly as they do at scale 1. Callers that pass no scale must keep today's behaviour unchanged.

Right now every piece of geometry in CSutraView comes from fixed constants. ColumnsPerPage divides the surface width by kSlotWidth. SlotX steps leftward by kSlotWidth. FetchColumn rejects any column bitmap whose bmWidthBytes isn't kCellBytesPerRow, and it counts cells as bmHeight / kCellHeight. The overview walk uses kStripCell and kOverviewPitch. The reading bands use kReadingBandHeight and kReadingOffsetX. Glyphs go through DrawOutlinedGlyph, which takes 16-bit x and y. All of these assume one surface pixel per design pixel, so a double-density surface just gets twice as many narrow columns of small text.

I want the scale stored in the view and set alongside the client size, so SetClientSize gains an nScale argument that defaults to 1. I pass it through NormalizeViewScale so that a junk value collapses to something the drawing code supports. Given how the scale-2 paths elsewhere compare against 2, that is probably 1 or 2. I'm choosing to double the design constants at the point of use rather than scaling a finished scale-1 image. Upscaling would give blocky glyphs and waste the scale-2 bitmaps. Doubling at each use keeps one code path, with the scale as a multiplier. A small SlotWidth() helper scales the slot width, and a BitmapId() helper wraps BitmapIdAtScale, so the tile, the strips and the reading bitmaps are all fetched at the current scale.

For the columns, the expected row stride becomes kCellBytesPerRow * nScale, and each cell is kCellHeight * nScale rows. That makes the per-cell byte count kCellHeight * s * nWidthBytes. Positions are computed in design units and multiplied once, for example (kPageTop + kCellHeight * i) * s. The returned damage rectangles scale the same way. I'm wary of the 16-bit casts here. DrawOutlinedGlyphAtScale takes plain ints and only narrows them on the scale-1 path, so the existing x > 0xFFFF guard still applies. The y values at scale 2 skip the cast completely. The readings switch to a band height of kReadingBandHeight * s and an x offset of kReadingOffsetX * s, and DrawReadingBand gets the scale so it can choose its wide-outline variant.

OverviewPhraseRect and OverviewPhraseAt are static and callers use them for pointing, so they need their own nScale parameter, defaulted and normalized, instead of reading m_nScale. The instance overload of OverviewPhraseAt forwards m_nScale. In the hit test, both the gap condition (nFromRight % nPitch < nPitch - nCell) and the row walk have to use the scaled pitch and cell. Otherwise clicks at scale 2 would land on the wrong phrase, or miss in the gaps.

Beyond this file, the header has to declare the new parameters, Scale(), the helpers and the member. The reading-band renderer and the glyph drawer each need a scale-2 implementation. The window code should probably start passing the real device scale to SetClientSize, and that needs checking. Any caller that builds overview rectangles for hover or selection needs to pass the scale as well.

Tests should pin down the following. At scale 1, behaviour is identical to today, including the default arguments. At scale 2, ColumnsPerPage is width / 228. SlotX and the column damage rect are exactly double their scale-1 values. A column bitmap is only accepted when its stride is 16 bytes. OverviewPhraseRect and OverviewPhraseAt agree with each other at scale 2, including the gap pixels between columns and between phrases. An out-of-range scale behaves like a normalized one.